The code that writes factory records and the factory.dat header spells out the layout with bare numbers: the 70-byte head, every field offset and width, the count of variable fields, the 32768-byte size limit and the "SDF63" magic. The reading side already names these values, so the two can drift apart without anyone noticing, and a changed offset would have to be hunted down by hand in several places. The writer should take every layout value from the same definitions the reader uses, with no change at all to the bytes it produces.

EncodeRecord builds a 70-byte head followed by the body. It appends eight text fields and the product list, and records a running end offset for each in a nine-word table. It stores the total length at the start of the prefix and again at byte 20, and writes the word table from byte 22. Org form goes at 40, year at 41, region at 43, staff at 45, then a 6-byte index at 49, a 7-byte city code at 55, six blanks at 62 and the country at 68. Every one of those positions, plus the loop bound of 8, the array size of 9, the 32768 limit and the "SDF63" string in EncodeFactoryHeader, is a literal. The shared layout header already has kRecordHeadSize, kOffsetIndex, kIndexSize, kOffsetCityCode, kCityCodeSize, kOffsetCountry and kProductEntrySize, so the writer is restating what the reader defines.

I want the writer to include the shared headers and use those names throughout. Three values have no name yet. The first is the field count, which belongs next to the VarField enum as a count of nine. The second is the reserved six-byte gap at 62, which needs an offset and a size. The third is the magic string, which currently sits in the Tdm header, and I will move it next to the record layout so both the writer and Tdm can reach it without the writer depending on the database class. The size limit should come from kMaxEntry rather than a fresh constant. The mkdb reader keeps its own kMaxRecord of 32768, described as the reader's buffer, and it should switch to kMaxEntry at the same time. Its RecordSize also hardcodes 70 and 5, and those should become kRecordHeadSize and kProductEntrySize.

I could add local constexprs in this file instead, but that keeps two sources of truth, which is the problem I am trying to remove. Before relying on the existing names I still need to confirm that kOffsetLength, kOffsetW22, kOffsetOrgForm, kOffsetYear, kOffsetRegion and kOffsetStaff really equal 20, 22, 40, 41, 43 and 45. I also need to confirm that kMaxEntry is the same 32768 limit. If any of them differs, the output changes silently.

There are a few edge cases. The loop now runs to kVarFieldCount - 1 so that products still take the last word. That keeps the ordering the enum describes, with Products last. A length of exactly the limit must still pass, because the comparison stays strictly greater. The index and city code still go through Fixed with the named widths, so padding and truncation do not change. While I am in this area, small helpers that nothing calls any more can go, such as the duplicate Tdm dictionary getters. The test that used GetOrgForm should then call GetEntry with FieldDictionary::OrgForms.

A test should pin down that the encoded bytes are unchanged. It should check that a sample record's head carries its values at the named offsets, that the length word appears both at the start and at kOffsetLength, and that reading the record back gives the same fields. A second test should check that a record one byte past kMaxEntry throws and one at the limit does not. A third should check that the factory header begins with kFactoryMagic.